The sources don't match the project's formatting style. Long call argument lists are wrapped at a narrower width than the configured line limit, and include blocks and some short functions are laid out inconsistently. Bring the benchmark's comparison printf, and the code around it, into line with the formatter's output so that formatting checks pass and future changes carry no whitespace noise.

In this benchmark's main, the comparison table row is printed with a std::printf call spread over three lines. It prints size, op, our MB/s, OpenSSL's MB/s and the ratio. That wrapping leaves room unused on the first line compared with what the formatter produces at the project's column limit. The related files show the same pattern elsewhere: hand-wrapped calls, gtest and benchmark includes placed after the standard headers, and one-line function bodies.

I'll reflow the call the way the formatter does. More arguments go on the first line and the rest continue aligned under the opening parenthesis. The format string and the argument order stay exactly the same, so the printed output does not change. I'm not hand-tuning individual lines, because the point is to match the tool's output. A formatter check, meaning the formatter leaving the file unchanged on a second run, is the meaningful test here. The benchmark's output should be byte-identical before and after.